The test helpers answer "was anything drawn?" twice: a blank-image check scans pixels by hand while the ink-bounds helper does the same job against a background colour. The blank check should share the ink-bounds notion of ink, so the two helpers cannot drift apart.

Today `isBlank` walks every pixel with `image.pixel` and reports drawing as soon as any `qAlpha` is non-zero. `inkBounds` already normalises the image through `comparable` and collects every pixel that differs from a background by more than a tolerance in some channel. A blank transparent image is exactly one whose ink bounds against `Qt::transparent` are empty. So I make `isBlank` a one-line inline in the header, calling `inkBounds` with tolerance 0, and I drop the hand-written loop from the source file. Adding a separate helper for this would only repeat the scan.

With tolerance 0, any deviation in any channel counts as ink, which matches the old "any alpha at all" rule. The old check read only alpha, though. A fully transparent pixel with non-zero colour channels is an edge case that probably depends on how `comparable` converts the format, so I need to check that. Tests should pin down that a fresh transparent image is blank and that a single faint, low-alpha pixel is not.